The period reports limited to one area are slow on large databases. These are the PERIOD2 report (a major area over a date range) and the PERIOD3 report (a minor area over a date range). They read every sighting that matches, join it to its species, and then throw away the duplicates. A busy area can hold tens of thousands of sightings of only a few hundred species, so most of that work is wasted. These two reports should run quickly. They must keep returning the same species, once each, in checklist order. The report over all locations should keep its current results.

Right now period_query builds a single statement for all three variants. It selects DISTINCT SIGHTING.SPECIES_ID, CLO, SPEC_NAME from SIGHTING, SPECIES and CENSUS, joins on species and census, and restricts DATE to BEGIN_DATE through END_DATE. It orders the result by CLO. For PERIOD2 it also adds MINOR_AREA and filters on MAJ_AREA_ID. For PERIOD3 it filters on SIGHTING.MINOR_AREA_ID. In every case the database produces a row for each qualifying sighting and then collapses them, so the cost grows with the number of sightings rather than the number of species.

The file already has species_seen_where. It builds a query over SPECIES with an EXISTS subquery on SIGHTING plus extra tables and a condition, and orders the result by CLO. That lets each species stop at its first matching sighting. The area-restricted period reports fit this pattern well. The area narrows SIGHTING, and the date condition needs CENSUS, so I pass ", CENSUS" for PERIOD3 and ", CENSUS, MINOR_AREA" for PERIOD2. The condition carries the census join, the area filter and the date range. species_seen_where is currently defined after period_query, so I move it up. I also make it static, because it is a file-local helper. I should still check that nothing outside this file calls it before I give it internal linkage.

I am not sending the all-locations case through EXISTS. Without an area filter, checking every species against all sightings over the whole history is probably worse than starting from the census visits in the period. The date range on CENSUS is the most selective part there, so the DISTINCT join stays for that branch. I state that reasoning in a short comment. I do pull the date clause into one shared string so the three branches cannot drift apart.

The column order differs between the two forms. species_seen_where returns SPECIES_ID, SPEC_NAME, CLO, while the DISTINCT query returns SPECIES_ID, CLO, SPEC_NAME. I need to check how the caller reads the columns. If it reads them by position, this would swap name and checklist order for PERIOD2 and PERIOD3. If it reads by name or uses only the id, it makes no difference. Other reports probably already consume species_seen_where output, which suggests the consumer copes with either order, but I should confirm that. The ReportQuery parameters stay empty in every branch. The ids and dates are still embedded the same way through id() and hash_date(). The boundary behaviour of BETWEEN is unchanged: both ends are included. A census whose date falls exactly on BEGIN_DATE or END_DATE must still count.

Tests should build a small fixture with several sightings of the same species inside one area within the period. The fixture should also include one sighting just outside each end of the date range, one on each boundary date, and sightings in a different minor area and in a different major area. PERIOD2 and PERIOD3 should each list the right species exactly once, in CLO order. They should include species from the boundary dates and leave out species seen only outside the range or only in the other area. The all-locations report should return the same set it does now. If existing tests compare the generated SQL text, they need updating to the new form.